When a VRML world is loaded and then saved, as a world file or as VRML or MS-VRML, everything that is not a component, world item or navigation path is lost. That includes plain Transforms, shapes, DEF'd nodes, PROTO instances and components nested inside Transforms. ROUTEs to that content come back commented out, and nobody is told. Saving should write this content back as the world holds it, with components kept in their places and ROUTEs naming the nodes as written. Anything that cannot be written faithfully should be reported as a warning that names the file.

Today saveWorld and saveWorldAsVrml write the header, the component declarations, the world items, the navigation paths and then every named component at top level. Nothing walks the database's component scene root. Whatever the loader put there, the file's own Transforms, Shapes and ordinary PROTO instances, never reaches the output. writeRoutes then checks each ROUTE against `state.defined` using the identifier of the node name. A route to a node in that unwritten content fails the check and is silently turned into a comment. loadWorldFile also drops the file's PROTO declaration texts, so even if the content were written, its prototypes could not be declared again.

The fix has to start at load time. I set `keepDeclarationTexts(true)` on the loader and pass `declarationTexts()` into the new createScene overload. SceneBuild's WorldScope then records the folder and declarations on the scene group, and keeps DEF names as Coin names. On the writing side I add a writeScene step. It renders the scene root through ovSceneText and hands each component it meets to `componentChildText` in the current mode (ref, vrmlref or msvrmlref). It runs after the world items and navigation paths and before the loose components. Components it has already written inside a Transform are marked in `writtenComponents`, and both component loops skip them, so no component is written twice or pulled out of its parent.

The path renaming that writeVrmlWorld does inline, prefixing `pathToFollow[0]` with the world name and an underscore and then restoring it, is now needed in two places: inside the writeScene callback and in the component loop. Copying the save/restore block would invite a missed restore on an early return, so I move it into a small RAII class. In the ref form the path keeps its plain name. I keep that by giving the class an empty world name, which makes it a no-op. A component with no `pathToFollow`, or with an empty one, is also left alone.

Routes need the names the nodes were actually written under. A DEF name of a world item or component is still its identifier. For a scene node, the name is looked up through `state.sceneNames` keyed by coinName, falling back to the identifier. When both ends resolve and carry the events, I write a fresh OvRoute with those names. Otherwise the route stays a comment as before, but I count the comments and report them once, with singular or plural wording. The timer writer also sets `timerWritten`, probably so scene text can tell whether routes to mainTimer will resolve; that needs a look in OvSceneText.

Reports go through `diagnostics()` as warnings with the code "write.left-out" and the file being written. For that I keep the file name in a member for the length of saveWorld and saveWorldAsVrml, cleared by a scoped guard so nothing stale leaks into a later save. The fd overload of saveWorld sets no name, so its reports carry an empty file. The header comment should state the new order and the warning code.

Tests should load a world containing a plain Transform with a Shape, a DEF'd node, an ordinary PROTO instance, a component inside a Transform, and a ROUTE to a scene node. They should save it in each form and reload. The checks are:
- the content survives;
- the nested component appears once and stays nested;
- the route is written uncommented under the right name, while a route to a missing node stays commented;
- exactly one left-out warning counts it;
- a component's `pathToFollow` is unchanged in the database after the save.